Every benefit calculation builds the Japanese formula and detail strings for the screen, such as the basic pension formula and the yearly detail text. This happens even when a caller only needs the numbers, for example when running many cases at once. Callers should be able to ask for amounts only, so the string work is skipped. Today's output must stay the default.

Right now ComputeBasicPension builds KisoText bit by bit as it works out the amounts. It appends the 付加年金 line when fukaMonths > 0 and the 振替加算 line when FurikaeAmount > 0. BasicPensionAtAge always formats the yearly text with FormatAmount. The benefit series rows always fill KoseiDetail and KyosaiDetail. For a caller that only wants numbers, all of that string formatting is wasted. I'll add a texts choice to BasicInput, defaulting to Written. ComputeBasicPension will compute the amounts first and then build KisoText in one helper, only when texts are wanted.

BasicPensionAtAge takes the same choice as a defaulted parameter, so existing callers don't change. It returns right after the amount when texts are skipped. The same choice goes on SupplementInput, PensionInput and ComputeBenefits. The series code passes r.pensionInput.texts through. Tests should check that amounts are identical in both modes, and that the text is empty only when skipped, including the 66+ furikae start case.